Several window test suites each carry their own copy of the same start-up code. Each one builds the demo folder, points the program's config at it, scripts the start, login and organisation dialogs, and opens the main window. The demo-folder window test is one more copy of that routine. Keeping these copies in step is error-prone: a change to how the program starts has to be made in every suite. I want all of these suites to share one start-up, with each test still running against the demo folder.

Today DemoFolderWindowTest derives from ::testing::Test and does everything in its own SetUp. It builds the demo folder with demo::buildDemoFolder and a RecordingUi and fills in ProgramPaths. It creates a MainWindow whose factory hands back a ScriptedUi, sets the APPCFG data folder to the demo folder and saves it, scripts the StartDialog, LoginDialog and OrgListDialog as supervisor with demo::kDemoPassword, and calls startUp. TreeWindowTest, LookupListWindowTest and StatutoryTablesWindowTest hold near-identical copies. Theirs is factored into start(user) and also sets helpFolder and clears ui->texts. Some of them also carry session() and closeWindow().

I'm moving that routine into one shared base, testing::DemoWindowFixture in app/tests/DemoWindowFixture.h. It owns dir, host, ui and window and the helpers the suites use. Each suite then derives from it and keeps only its own extras, such as storedUnit or storedBands. An alternative is a free helper function that each SetUp calls. But the suites share members as well as steps, and tests reach them as dir, ui and window, so a base fixture keeps the test bodies unchanged. Note that the base sits in a namespace named testing, so the old ::testing::Test spelling has to stay fully qualified wherever it is meant.

This suite's old SetUp differs from the others in two ways. It never set helpFolder, and it never cleared ui->texts after start-up. If the shared start does both, I need to check that no test here reads start-up messages from ui->texts or depends on the help folder being unset. The existing tests, OpensOnTheDemoOrganisationAndMonth and the rest, should pass unchanged against the shared start. That is the check that the shared fixture really reproduces the old start-up.